The budget monitor recomputes its month sums and committed-record figures by reading every record of the ledger again after each change. That is slow on large ledgers. It should instead use the figures the year window already keeps beside its grids, with the same results as before.

Today BudgetMonitor's record_figures walks rows 1..record_count(), calls view.record(row) on each, runs figures_of over all of them, and then month_sums over the result. It does this on every refresh and every ledger_changed while a budget is set. The form already holds those same figures in ledger_figures().rows(). So I want LedgerView to expose them through two virtuals: per-row amounts and per-month balance sums. YearWindowLedger can then answer both straight from form_ without parsing any record.

For amounts, a row outside 1..rows.size() returns zeros. month_balances adds up only months 1 through 12, so element 0 stays 0 for records whose date names no month. The monitor has to bound committed rows against record_count() now, because it no longer has a figures vector to check. The test should confirm that month_balances and every amounts(row) equal figures_of applied to the shown records, including month, balance and investment.